Every run of the command-line tool still registers every subcommand, even when the words on the command line name only one of them. Only the named subcommands should be set up, so each run pays only for what it uses. What users see must not change. The root help must still list every subcommand, including when help is asked through combined short flags such as "-vh" or together with other words. Errors, version output and subcommand help must read exactly as they do with the full tree.

Today the Application constructor always adds each subcommand. buildsInFull only decides whether a subcommand gets its full contents, by checking whether its name appears among the words. Unnamed subcommands are still registered, so they still cost work on every run. I want unnamed ones left out altogether. The catch is help: a help request must list every subcommand, and CLI11 lets help be asked in many forms ("-h", "--help", "-vh", "-hj"). So I decide once, in the constructor, whether any word may be a help request. A word starting with "--" counts if it starts with "--h". A dash word of more than one character counts if it contains an 'h'. This over-matches: it counts option values and "--he". That is acceptable, because building too much only costs time, while building too little changes the output.

I replace buildsInFull with a method that takes the name and description. It adds the subcommand when the name is among the words or help may be asked. It returns the subcommand only when the name is actually present or the whole tree is being built. Its callers, and probably the header, need to handle a null result and skip building.

The existing tests are now too weak. The root-help test used "-V", which would no longer register the subcommands at all, so it should cover the help spellings instead. ParsesAsTheWholeTree compared only the exit code and what(). For a help request, what() does not contain the help text, so a missing subcommand in the listing would go unnoticed. It should compare what app.exit writes to both streams, with lists sorted, as the tool does. I also add combined and odd help forms such as "-vh", "-hj status", "-h attach" and "--he".